When a large file is rewritten, every buffered byte sits dirty in the page cache until the caller's final fsync. That one Sync then has to flush the whole file at once and stalls for a long time. The disk should start writing data back while the rewrite is still running, so the closing Sync has only the tail left to flush. Durability and error reporting must stay as they are.

Today OutputStream::Flush writes its buffer, of kBufferSize bytes, with WriteAt and moves on. Nothing pushes those pages toward the disk until the caller calls Env::Sync, so the whole rewrite is flushed in one burst at the end. I want a way to tell the Env to start write-back of a byte range without waiting. The default should do nothing, and PosixEnv should implement it with sync_file_range and SYNC_FILE_RANGE_WRITE alone. Calling Sync more often would block the writer and would make intermediate durability look promised when it is not. The hint returns void: the kernel keeps any write-back error for the file and reports it at the next fsync, so ignoring the result loses nothing.

In OutputStream I track the bytes already handed off. After a flush, once at least a chunk of several MiB has accumulated, I hint the range from start_ plus that count. Offsets have to include start_, because the header sits before it. The tail below one chunk is left for the final Sync. Tests should use a fake Env that records the calls, checking that the ranges are contiguous, non-overlapping and offset by start_, and that nothing is issued below the threshold.